The demo test checks that the "HI" figure's letters fill the cells they should. It never checks that a cell above the H stays blank. A stray block drawn there would go unnoticed. Add that check so the figure's outline is pinned more tightly.

TheDemoWritesHiBurstsItAndLeavesTheSplash checks, for each row of the H, that columns 2 and 5 show COLOR20A, column 7 shows COLOR20C and column 6 shows BLANK20WHITE. It then checks the crossbar at (3,5) and (4,5) and the underline row 8 across columns 2 through 7. Apart from two outline pixel checks, every check is a "this cell is filled" or "this gap between letters is empty" assertion inside the figure's rows. Nothing tests the space just outside the figure. A shifted or too-tall H would still pass, as long as its expected cells also show the right tiles.

I fold one negative check into the existing crossbar assertion: cell (2,2) must show BLANK20WHITE, with a short comment that nothing sits above the H. I pick column 2 because it is the H's left stroke, so it is the most likely cell to catch an extra block. I use the same cellShows helper and the same figure, so the check looks at the same frame as the others. I would confirm that row 2 really lies above the loop's first H row before relying on it.